Finding the module pixel size of a binarised barcode image is slower than it should be, especially on large images. Every row and every column is scanned and analysed once for the strict pass, and the whole scan is repeated for the lenient pass whenever the strict pass finds nothing. The columns are also read one pixel at a time down the image, which is cache-unfriendly. I want this step to do less repeated work and read memory in order, while returning exactly the same width and height as it does today for every input.

Today `FindPixelSize` loops over `lenient` being false and then true, and on each pass calls `ModuleWidth` and `ModuleHeight`. Both go through `EstimateLine`, a template that takes a length and an accessor. For rows the accessor reads a row pointer. For columns it calls `b.at<std::uint8_t>(y, x)` for each y, so every step jumps a whole row stride. `EstimateLine` splits the line into light and dark runs at `kLightAbove`. It then slides a window of `kGroup` (10) runs and returns the first window whose runs all lie within a tolerance of the rounded mean. `Accepted` then decides, strictly or leniently, whether that estimate fits the line's length.

The waste is plain once I see that `EstimateLine` never looks at `lenient`. Only `Accepted` does. So when the strict pass fails, the lenient pass re-runs the run splitting and window search on every row and column and gets identical estimates. I can compute the per-line estimates once, before the loop, and let each pass only re-run `Accepted`. For the columns, the clean fix is to transpose the binary image once. A single row-oriented routine can then handle both directions with contiguous pointer reads. The transpose costs a copy, but it is linear and sequential, which is cheaper than strided single-pixel access on a large image.

I could keep `EstimateLine` with its accessor and just cache its results per pass. That still leaves the strided column reads and the per-call allocation of a fresh `runs` vector. A routine that takes a `cv::Mat` and returns one optional estimate per row can reuse one `runs` buffer across all rows. On a fit it breaks out of the window loop, which matches the old early return. With that in place the template and both `ModuleWidth` and `ModuleHeight` can go. Other code may still call them, so that needs checking before removal.

I must keep the selection rules exactly. `ModuleWidth` keeps overwriting, so the width comes from the last accepted row counted from the top. `ModuleHeight` walks x from `cols - 1` down and returns on the first acceptance, so the height comes from the first accepted column counted from the right. Over the transposed image's estimates, that means walking in reverse and stopping at the first hit. The lengths passed to `Accepted` must not swap. Rows are judged against `binary.cols` and columns against `binary.rows`, and the transposed image's `cols` equals `binary.rows`, so the runs are counted over the right length. The existing guard that returns nothing when the smaller side is at most 9 should stay ahead of the transpose so tiny inputs skip the copy. The fallback that fills a missing width from the height, or the reverse, stays as it is.

One subtle point is the return on fit. The old code returned a `LineEstimate` built from the first fitting window's mean and sum plus the total run count. Breaking after storing the same values keeps that, and lines with fewer than 10 runs still get no estimate.

Tests should compare the new result with the old behaviour on a range of images. They need a non-square image, so any mix-up of row and column lengths shows, and an image where only the lenient pass accepts. They also need images where several rows and columns are accepted with different means, to pin the "last row from the top" and "first column from the right" choices. Cases where only width or only height is found, and inputs at the 9-pixel threshold, round it out.